The Moon tests compare results against worked values using bare tolerances such as 5e-6, 5e-8, 5e-5 and 5e-4, plus a 1e-7 slack on the distance range check. A reader cannot tell why each number was picked or whether it is right for the digits quoted. Each tolerance should say what it means: half a unit in the last quoted decimal for worked values, and room for Kepler's tolerance around the ellipse's extreme reciprocal distances. The planet tests are getting the same treatment, so this file should follow the same convention and read the same way.

Today the Moon tests hard-code their tolerances. The check at J2000 compares right ascension and declination in radians to five decimals with 5e-6. It compares r_mon to seven decimals with 5e-8. It compares the reciprocal distance in Earth radii and the right ascension in hours with 5e-5, and the declination in degrees with 5e-4. The derived ecliptic longitude and latitude, quoted to four decimals, also use 5e-5. The range test over centuries allows r_mon to fall outside 1/(60.268(1±0.05488)) by 1e-7. Nothing at the call sites says why these numbers were chosen.

The rule behind them is consistent, so I want to state it once. A worked value quoted to n decimals must round to those digits, so the tolerance is half a unit of the nth decimal. I'll define quoted_3, quoted_4, quoted_5 and quoted_7 in the anonymous namespace and use them at each site. The name then checks the literal against the printed precision. For example, 62.7194 has four decimals, so quoted_4 is correct. 0.0159440 has seven, so quoted_7 is correct. This makes a mismatch between a value's digits and its tolerance visible at a glance.

I'll add only the levels this file actually uses. The planet tests define their own quoted_3, quoted_5 and quoted_6 locally, and I'll keep the two files independent rather than share a header. The definitions are tiny, and each file then carries only what it needs.

The 1e-7 in the range test is not a quoting tolerance. It exists because the distance is computed from E, which Kepler's iteration finds only to a tolerance. I'll name it ellipse_margin and note that it is per Earth radius, since it sits on the reciprocal-distance bounds. The planet tests use the same name, but there it is 1e-3 in semi-major axes. Keeping the constants file-local avoids any clash between those two meanings.

The values themselves stay exactly the same: 5e-4, 5e-5, 5e-6, 5e-8 and 1e-7. The tests' strictness therefore does not change, and they should pass or fail just as before. I won't retune any tolerance here, because that would mix a behavioural change into what is a readability edit. The minute constant at the top stays as it is. After the edit I'll check that every remaining numeric third argument to EXPECT_NEAR in the file either has a name or has a stated reason to stay bare.